Our test suites carry several separate copies of the scratch-folder and whole-file helpers, and they have drifted apart. The copy used by the cleartool tests calls things by different names than the common tests, and the codec tests have their own copy that writes files differently. We want one shared set of helpers that every test suite uses, under one set of names, so fixes such as binary-clean writes and sane temp-folder handling land everywhere at once. Test behaviour must not change.

Right now this cleartool test file includes a local scratch_dir.h and uses scratch_.file(name) to build paths, plus write_whole and read_whole. The common tests use another copy whose ScratchDir has operator/ and whose helpers are write_file and read_file. The codec tests keep a third ScratchDir in their own header, inside namespace codec_test. The three copies work alike but differ in small ways: the common one hard-codes a /tmp template and falls back to "/tmp" itself if mkdtemp fails, writes with out << text, and calls stat unqualified. The codec one takes its base from temp_directory_path and writes with an explicit byte count.

The root problem is duplication. Each copy was made for one suite, so a fix in one never reaches the others. The common copy's fallback is the worst case. If mkdtemp fails, path_ becomes "/tmp" and the destructor's remove_all would then point at /tmp itself. I am moving the common header into a shared support folder and merging the best of each copy into it. The folder name comes from temp_directory_path. A failed mkdtemp leaves path_ empty, and the destructor skips remove_all when path_ is empty. write_file writes with data() and size(), so embedded NULs survive. stat is called as ::stat.

For naming I go with operator/, write_file and read_file rather than file(), write_whole and read_whole. Most callers already use the operator/ form, and the codec copy agrees with it, so fewer files move. In the codec header I delete the private class and helpers and pull in the shared ones with using-declarations for ScratchDir, write_file, read_file and exists. That way codec tests that refer to these names through namespace codec_test keep compiling without touching each one. Every other test file that included "scratch_dir.h" needs its include changed to the support path. I should grep for any remaining scratch_dir.h includes or leftover .file( calls so nothing still points at a copy I have removed.

In this file the switch is mostly mechanical, with one precedence point to check. In the hostile-name test the expression joins string literals with scratch_ / "pwned" through +. Since / binds tighter than +, scratch_ / "pwned" yields a std::string first, and the literal on its left then concatenates with it. So the meaning is the same as the old scratch_.file("pwned"). The EXPECT_FALSE on exists(scratch_ / "pwned") keeps checking that nothing ran the embedded commands. SetUp already asserts that scratch_.path() is not empty, and with the new constructor that assertion is exactly what catches a failed mkdtemp. Under the old fallback it could never fire.

The CommandOutput cases lean on read behaviour that must stay put. A missing file reads as "" and the scratch folder's own path, a directory, reads as nothing. Those go through the code under test, not the helper, but the paths now come from operator/ and path(), so I'll check they still point where they did. While I'm in these files I'm also letting clang-format reflow the case tables and the long expected string. That is layout only and the values stay the same.

As for tests, the existing suites are the check. Every suite should build against the single header and pass with no change to its expectations. That covers the lstype call log, the cache counts, the kind-word dispatch count of 4, and the size-minus-one truncation tables. If a codec test relied on the old codec-only helpers, the using-declarations should keep it working. A build of all test targets will show whether any caller still uses the old names.